Importing a sales order into a sale does not treat the order the way the sale window does. The client's commercial address is copied raw, so the postal code keeps its hyphen, which the sale window does not keep. When a text is too long for its column, the refusal points at a column the import window does not show, so the user cannot tell what is wrong. An amount another program left as infinity or NaN is not refused. Such orders should be refused with a message naming the offending column, never imported with a zero or a cut value.

Today `montarTransacao` runs its own query on `PessoaEndereco` for the client's type-2 address and copies each column into the header through `gfNuloTexto` and `gfNuloInteiro`. The sale window reads the client through `lerPadroesCliente`, which keeps the postal code as digits. So the same client gets a different `cep` depending on which path created the sale. I want the import to use that same reader. Its `comEnderecoComercial` flag replaces the old "no row" check, and `kPedidoSemEndereco` stays as the refusal.

I can't call `aplicarPadroesCliente` for this. It also sets `pessoa`, overwrites `outrasInformacoes` with the client's billing text and sets the carrier, and the import has already filled `outrasInformacoes` from the order's description. So I split the address part into its own function in the client-defaults unit, `aplicarEnderecoEntrega`. `aplicarPadroesCliente` calls it, so the sale window behaves exactly as before, and the import calls only the address part.

Normalizing can still leave text longer than the sale's column. For example, '01001-0000' becomes nine digits. The engine, `gravarTransacao`, then refuses with `campo` set to what looks like a column name and the explanation in `detalhe`. The import window only maps controls named `txt…`, `cmb…` or `pan…`, so that refusal lands nowhere visible. I wrap the engine's result in the import so that a refusal whose field is not one of those controls, and that has a detail, takes the detail as its message and drops the field. I do this in the import rather than in the engine because the sale window presumably does know those fields. The amounts beyond the limit or negative probably go through this same path, which is why the test expects "deve estar entre 0 e".

For non-numbers, the line readers `linhaItemDoPedido` and `linhaServicoDoPedido` probably pass values through `numero`/`Quantidade`, and those likely turn NaN or infinity into zero without complaint. Rather than change those shared readers, I wrap them. Before each row is read, I scan all of its columns for a Double or Float that is not finite and remember the first such column name. That covers every numeric column of both product and service rows without listing them. After both lists are read, the import refuses with a message naming the order and the column, attached to `txtImpPedidoVenda`. The wrapper only records; it still calls the reader. The check runs after the service read, so a bad product row is reported even when the service list is fine, and only the first bad column is named. Integer-typed columns can't hold NaN, so checking only Double and Float types is enough.

The new message function `mensagemPedidoNaoNumerico` needs a declaration in the header next to the other messages.

The test should first set the postal code to '01001-0000' and expect a refusal whose message contains "Cep". Then it should set quantities to infinity, NaN, a value beyond the limit and a negative value, and expect a refusal with the right text each time. SQLite has no NaN, so that case is skipped there, and its infinity comes from '9e999'. After every refusal, the `Transacao` table must still be empty. Finally, with a valid quantity and '01001-000', the import must succeed and the stored `cep` must read '01001000'.